Some lines in the result and compound-grid tests run past the project's column limit, and one test's includes are out of order, so the formatter flags these files. Bring them into line with the house formatting style without changing what any test checks.

In the test LnkPlotWindowOpensPreparedAndEmpty, the loop over the eight series checks each one's name, vertical axis, point count and mark visibility. The axis check is a single long EXPECT_EQ. It puts series with i below 6 on the right axis and the rest on the left. That line is wider than the column limit the formatter enforces. I will wrap it after the first argument and align the ternary with the first argument, just after the opening parenthesis. The condition and both AxisSide values stay exactly as they are.

The other files probably get the same kind of cleanup. One has its includes sorted so results/result_chart.h comes before results/result_statics.h. Another has its table of member pointers reflowed to two per row. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes.